The panel server listens on the IPv4 loopback and checks the Host header, cross-site fetches and body size. It still answers any process on the machine, so another account on a shared computer can read tasks, load the page or change state through the port. Only connections owned by the same user as the running pet should get an answer, for every route, page file and the event stream. Others, including root when the pet does not run as root and connections whose owner cannot be found, should get a short refusal. These refusals should show up in the log without flooding it.

Today the pre-routing handler in PanelServer::ConfigureServer looks only at the request. IsRequestAllowed checks the Host and Sec-Fetch-Site, and a hack deals with bodies that have no length. Nothing asks who opened the connection. The loopback keeps remote machines out, but every local account can reach the same port. The answer has to come from the kernel: the request's remote and local address and port identify one TCP socket, and the kernel knows which user owns it.

I am adding a platform service, PeerOwner, next to the others in Services. It has a ClientOwner question that takes a TcpConnection and returns an optional uid, and an OwnUser. On Linux, LinuxPeerOwner can ask through socket diagnostics or by reading /proc/net/tcp. I want a benchmark of both in the panel benchmark, since the lookup runs on the request path. IsOwnUsersConnection in RequestGuard wraps the comparison and hands back the owner it found, so the refusal can name it. A missing owner is refused, not trusted. Root is refused too unless it is the pet's own user, because the check is plain equality with OwnUser.

The check runs first in the pre-routing handler, before routes and static files, so the page, app.js, the event stream and unknown routes are all covered at once. I do not want to repeat the kernel lookup for every keep-alive request. PanelHttpServer already keeps the current socket in a thread-local, so I add a thread-local admission state. It is reset in process_and_close_socket, and ConnectionAdmitted decides it once per connection. A new connection is asked again even if its port was used before. A refused connection must not stay open. If it did, a body sent after the refused head, which could be a whole second request, might later be parsed and run. So the reply gets status 403, an empty body and Connection: close, and I set the close header on the request so the library ends the connection. ConfigureServer asserts that the service exists. The program's Linux services and the benchmark's main both install it.

Logging every refusal would let a foreign user fill the log. PeerRefusalLog counts refusals under a mutex and writes at most one warning a second, using an injectable clock. The line carries the count since the last line and the latest owner: "user N" or "an unknown user". A line is written when there has been no line yet or when at least 1.0 has passed since the last one, and after writing the count goes back to zero.

The tests need a fake peer owner in the test environment, with an OwnUid, a settable client owner and a record of what was asked. For each kind of owner (own user, another user, root, not found) and each kind of request, I check the status: own-user requests get their normal answer, and every other case gets 403 with Content-Length 0, Connection close, and the socket closing. One test sends three requests on one connection and expects exactly one question. That question must name the client's port as remote and the server's port as local, and a fresh connection must add a second question. Another test hides a start request in the body of a refused POST and checks that no second reply comes and no task changes status. The log test steps a fake clock through 100.0, 100.5, 100.9, 101.0 and 101.2 and expects lines only at 100.0 (count 1) and 101.0 (count 3, unknown user).

Tests using the fake must reset it to the own user afterwards, so the fixture's TearDown does that. Otherwise later tests in the same process would be refused.